The CRC-32 update loop, along with several tests and helpers, is not formatted the way the project's configured formatter lays it out. The code should be brought in line with that style so formatting checks stop flagging it and future diffs stay limited to real changes.

In TZELHashCRC32::Update, the eight-byte loop XORs eight table lookups into crc: four lookups index off the big-endian word hi, and four index directly off p[4] through p[7]. Right now the expression wraps after t[4][hi & 0xFF], so all the hi-based terms sit on one line. The formatter wants the break placed as late as the column limit allows, which moves t[3][p[4]] up onto the first line. The same reflow is happening across the other files: one-line inline functions get joined, struct Case definitions get expanded, aligned trailing comments get realigned, and initializer tables get repacked.

This is whitespace only. The operands, their order, and the XOR chain all stay exactly the same, so the checksum cannot change. I'm not breaking the line by hand at the hi/p boundary, because the formatter would just undo it on its next pass. No new test is needed. The existing CRC and round-trip tests should keep passing unchanged, and that is the confirmation that nothing in behaviour moved.